The acquisition tests all pull in one shared fixture header that bundles the recording view, the test class, the fake port and the helpers. This makes it hard to see what each test file depends on. Each file should include only what it needs, the shared answer and data-file helpers should sit with the other acquisition helpers, and opening the fake port should fail with a stated reason.

This window test file includes the shared acquisition fixture only to get at the acquisition helpers, the fake serial port and the Acquisition class. It makes the port refuse to open with SetOpenFailure(true, reason). The boolean plus reason is awkward. The poll tests call it with just true, which gives no reason at all, and switch it back with false. I'm replacing it with FailOpen(reason), where an empty reason means the port opens normally. Every failure then carries a message the serial-line warning can show.

I'm also retiring the fixture header. RecordingView and the AcquisitionTest class move into the one test file that uses them. GoodAnswer, GoodReadings and ExpectWholeDataFile go into the acquisition support header next to WaitUntil. So this file needs the support header, FakeSerialPort.h and acquisition/Acquisition.h directly. The robustness tests get the support header and acquisition/Acquisition.h directly. The poll tests need the FailOpen call. The test here should still show "/dev/ttyS0: Permission denied" behind the warning.